On the New page of the file frame, the titles and descriptions of the home choices and of the shipped samples get cut off. Text is clipped mid-letter when the choice list is too narrow. In the default window every title and description should be fully visible. At a narrower window (about 800 wide) the titles should still fit whole, and the choice list should keep at least a quarter of the page.

Today TImageTextButtonItem::Paint draws the caption and description as single lines with no elision, so the list's width alone decides what shows. A narrow list cuts a letter in half. Nothing sizes the list from its contents. I want each item to report how wide it needs to be: its TextRoom plus the wider of the bold caption and the description, with the description optional. The browser can then take the widest item other than the no-items one, add the frame, scroll bar and layout margins, and give that as its wanted width. The layout probably needs a look to honour that width. As a fallback, Paint should elide with "..." rather than clip. That way an overly narrow window degrades gracefully instead of being forced wider. Matching a fixed minimum to today's strings would break as soon as a sample's text changes, which is why I measure the items instead.

The test should pin this down for both the home view and the samples view, with "show all" on and four samples listed. For every visible TImageTextButtonItem, its whole width must be no more than its ItemRect width. Descriptions count at 1000 wide but not at 800. At each size the page is re-shown to lay it out again. The list's width times four must be at least the page width less 20.